This date/time helper file has drifted from the project's formatting style. Braced initializer lists have no padding spaces inside the braces. An empty brace initializer is written with nothing between the braces. The long validation condition in TryEncodeDate sits on one over-wide line. Please bring the file in line with the formatter settings so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

Everything here is whitespace. The Days table in DaysInMonth is written {31, 28, ...} with no inner padding. The two struct tm Tm {} declarations, in UnixToLocalDateTime and LocalDateTimeToUnix, have nothing between the braces. The range check at the top of TryEncodeDate runs past the column limit. The formatter the project uses probably pads braced lists with spaces, including empty ones, and breaks long boolean chains before the operator. So I'll write the array initializer as { 31, ... }, write the empty initializers as { }, and wrap the TryEncodeDate condition so the second line starts with || ADay > DaysInMonth(AYear, AMonth), indented as a continuation. I could just run the formatter over the whole file and take what it produces. Either way, the result has to match what the tool emits, not my own idea of it, or the check will keep failing.

Semantics stay as they are. The clauses and their order in the TryEncodeDate check are unchanged, so short-circuiting still guards DaysInMonth from a bad month index. Value-initialization of Tm is the same whether the braces are empty or hold a space. No test is needed for behaviour. The existing date encode/decode tests should still pass, and the formatter should report nothing for this file. Other files may need the same treatment, but I'll look at each one rather than assume they do.